The printf-style formatting helper lives under the command-text XML utilities. Every command that only wants to build a log or ToString message has to pull in that header and spell it CommandText::Format. For example, the base Command class includes it for nothing else. Formatting is a general text concern, not part of XML reading. It should be available on its own, so commands can format strings without depending on the XML helper.

Today CommandWait::ReadXML builds its log lines, the conditional-wait message, the out-of-range error and the plain "Wait %d ms" line, through CommandText::Format. CommandLoop, CommandSub, CommandStoreData and the Command base do the same in ReadXML, Interpolate and ToString. The base class includes PkgProgram/CommandText.h only for that call, so the dependency on the XML layer comes from string formatting alone. I am moving formatting into its own free function in a separate header and switching callers to plain Format. Wrapping it in another class namespace would keep the call sites just as noisy and gain nothing. The wait command still reads Condition and Seconds through CommandText::Text, so it keeps both includes. The base Command drops CommandText.h entirely.

The format strings and arguments stay byte-for-byte the same. Only the call's qualification changes, plus the re-indented continuation lines. I still need to check for any other CommandText::Format callers and decide whether to remove the old member. A test should pin the output of the new Format for %d, %s and %lf, including a long message. It should also check that a command's ToString text is unchanged.